The text view can show a document and follow its edits, but nobody can work in it yet. Clicks, keys, typed characters, input-method characters, focus changes and scrolling do nothing, and the caret's place and the status pane are only logged. The view also keeps reading the document's text buffer after the document has let it go. I want the view to take mouse, keyboard and typed input, move and show a real caret, and answer its registered messages ("VkWTextViewSetProStyle", "VkWTextViewInsertText" and the rest). It must never touch text it no longer owns, and must handle messages that arrive before it has any text.

Today CVkWTextView points its layout at the document's buffer in OnInitialUpdate, relays out on the document's notifications, and paints from its line-bitmap cache. It has no message map beyond what CView gives it, so WM_SIZE is the only input it really handles. SetSelection and KeepDialogOffCaret record "UpdateCaretPos" in Steps instead of placing a caret. Nothing ever clears Layout.Text, so once the document closes and frees its buffer, the view still holds a pointer into it.

Input handling can't come before that lifetime is fixed, because every handler reads text through the layout. I want a hook that fires while the view still belongs to the document, before the contents can be freed. CView gets a virtual OnLeaveDocument, called by RemoveView but not from the view's own destructor, and the text view's override drops the layout's text. I'll also make OnCloseDocument destroy the views' windows before detaching what is left. A single test, HasText (Layout.Text non-null), then guards everything. I could check m_pDocument instead, but the layout pointer is what actually reads the buffer, so it is the honest gate. A frame sizes its view before the initial update, so OnSize, the SetPro messages and the rest must store their settings and leave layout and selection alone whenever HasText is false.

Then come the handlers: mouse buttons and moves, focus, cursor, both scroll bars, keys, chars, and background erase. I'll add the eight registered messages, which get numbers when the library loads and are 0 until then, plus BroadcastViewMessage with its five scopes, so that a dialog or frame can reach the right views. Delete/Backspace and find/replace come later. I'll declare them as stubs that do nothing (HandleDeleteKey returns FALSE), the find/replace ones virtual, so the message wiring is final now and derived views can fill those in. For the caret, SetSelection and KeepDialogOffCaret will call UpdateCaretIfFocused, which places the caret only when this view has the focus. The scroll bars stay recorded steps for now.

The edge cases need exact rules. OnChar beeps on a read-only view, ignores bytes typed with Ctrl or Alt held, and drops codes above 0xFF. Otherwise it feeds the byte to the composer and passes the message on marked with PassedOnCharMark, so a default procedure that inserts characters itself won't insert one the view already took. InsertCodesAtSel must refuse a malformed block (negative Count, null Codes with a positive Count, CaretAdvance outside 0 .. Count) and change nothing. SetSelOffsets clamps both offsets to 0 .. the code count. IsSameOffset has to treat the end of a wrapped line and the start of the next line as equal, or CanCopy would report a selection where there is none. WM_SIZE keeps a module-wide maximised flag. While the flag is set, a resize only clears it and skips the geometry, and afterwards the flag becomes IsZoomed. This avoids a double relayout during maximise.

Outside the header, the CView and CDocument changes come with this. The test helpers AllLines and the fresh-layout comparison move into the shared fixture header, because the new input tests need them as much as the edit tests do. Any test that expected an "UpdateCaretPos" step needs a look, since that step is no longer recorded.

Tests should pin down several things. After RemoveView, Layout.Text is null. Messages sent before the initial update change settings but not the layout or Steps. A bad block passed to InsertCodesAtSel leaves the text and selection unchanged. Typed characters and inserted blocks leave a layout equal to a fresh full layout. The caret moves land where expected, including Shift extending from the anchor. Broadcasting with an unknown scope sends nothing.